The galaxy screen's marker maps (object id to marker panel) currently keep a separately allocated copy of each 64-bit object id as the key, and they take an extra control reference on every insert. Every marker panel already points at the object it marks, so that key copy is redundant. The maps should look markers up by object id without duplicating keys, still hold exactly one control reference per entry, and keep working across the zoom clear and on mode entry.

Today marker_map_create builds a HashMap<Control> that uses key64_dup and key64_free to copy and free each key. It also sets value functions: marker_retain adds a reference and marker_release drops one. But a marker's user_data is the GameObject it marks, and that object's id is already the key. So the duplicated key is extra allocation with its own lifetime to track. I want to switch to the intrusive HashTable<Control>. Its key_of callback gives the key straight from the stored value: marker_key casts user_data to GameObject and returns &object->id, or nullptr when user_data is unset. The hash and compare functions stay key64_hash and key64_compare. The table's free function remains marker_release, but there is no retain hook any more. The table then takes over the reference the caller hands it instead of adding one. So every insert site probably needs to check that it hands over a reference rather than expecting the map to add one, and this needs a look.

The key now lives inside the GameObject, so a marker must never outlive its object while it is still in the table. That matters on clear and on free. Other places change alongside: the header's forward declaration and the marker_maps field type, the hash_table_clear call during starmap_zoom_begin, and marker_maps_free and galaxy_mode_enter here. A test should insert markers, look them up by object id, clear the table, and confirm each control ends with exactly its original reference count released once. It should also check that a marker with no user_data is handled.